The render tests and benchmarks use a hand-typed copy of the built-in world, vertex for vertex, instead of the real one the program loads. The copy can drift from the real data, and the renderer is never checked against the real world's own textures. The tests should use the real world.

Today the test helpers have `make_builtin_world`. It rebuilds the world from a vertex table, with the arc computed with `cosf`/`sinf` in f32, and it hard-codes the edges of the three sectors. That duplicates the real world data. If the data changes, the tests quietly keep rendering a stale world. The plan is to have tests and benchmarks call `load_world("WORLD_DEVEL")`. The reference comparison still needs texture patterns whose texels name where they came from, so I am replacing the builder with a function that takes a loaded world and swaps textures in place. It walks every sector, sets the floor and ceiling to the flat pattern, and gives the wall pattern only to edges of type `OM_EDGE_TEXTURE` that already have a texture. Untextured walls must keep their null texture so they still fall back to the dummy texture, the way sector 0's walls do in the old builder.

Teardown changes from `free_world` to `release_world`, since the world now comes from the loader. `make_world` should value-initialise `OM_World` so fields such as `flatTexture` start out null. The benchmark has to load the real fallback texture and find the player's sector with `get_sector_at`. Tests should check that `get_sector_at` agrees with each view's sector. They should also cover a render with the real textures, including a worked column and a floor pixel.